Every stream kind repeats the same creation steps (allocate the record, set up the shared head, free it again if setup fails) and the same teardown (release the own window, free the record). The copies can drift apart. That shared lifecycle should exist once so that each kind reuses it.

Right now the direct and file-read kinds each allocate a record with SIF_Services_Alloc and run ES_StreamBase_Init. If Init fails they free the record and return null. Each also has a private destroy function (directDestroy, fileReadDestroy) that grabs the services pointer before ES_StreamBase_Release and then frees the stream with it. The bodies are identical. Only the kind constant and the direction differ. Other kinds probably repeat the same pattern and still need a look.

I'll put a create helper in the base that takes the record size. That way a kind whose record is larger than ES_Stream, with the head first, can still use it. It returns null with nothing left allocated when either allocation or Init fails. The destroy helper returns 0 so it can go straight into ops.Destroy. It only frees the own window and the record, so any kind with extra resources has to release them before calling it. I'll note that in the header. The header also needs <cstddef> for size_t. The kind files then no longer need the services include. Tests should check that failed creation leaks nothing and that destroy frees both allocations.